The low-accuracy (LA) float exp and log1p kernels are slower than they should be on the AVX2 and AVX-512 builds. Exp LA still rebuilds a 128-entry fraction scale through several permutes on AVX2, and uses a separate 32-row table variant on AVX-512. Log1p LA still goes through a reduction that treats small and large arguments differently. Both should be cheaper on FMA-capable targets while staying within the LA accuracy budget. Results across the fast range and special-value handling must be unchanged, and the two ISA levels should no longer need their own LA variants.

Today exp LA on ISA level 2 runs sexp_reduce, a 128-way split of x/ln2, and then reconstructs 2^(N>>7) 2^(j/128) without a memory table. On AVX2, sexp_scale does this with six permutes, two blends and two FMAs. On AVX-512 the default LA is SExpLA32Vec, which does a 32-row lookup_reg plus a small polynomial, selected through the SExpLAKVec alias. All of this exists so the reduced argument stays small enough for the quadratic (r/2 + 1) r + 1. Once FMA is available, a longer polynomial over the whole of |r| <= ln2/2 is cheaper than the gathers and permutes. It also lets both ISA levels share one kernel.

For levels 2 and up I plan a tableless SExpLAVec. k comes from the shift trick, but with 127 folded into the shift constant (1.5·2^23 + 127). The low bits of t then already hold k + 127, and a single shl<23> of t produces 2^k. r takes the usual two-step Cody–Waite form with kSLn2Hi and kSLn2Lo, and e^r is a degree-5 Horner polynomial in tb::kSExpLA at about 2^-23.3 relative. That table has to exist, so the generator needs to emit it. The no-FMA path keeps the table form unchanged. With the table variant gone, SExpLA32Vec and the SExpLAKVec alias become redundant, so SExpOf can name SExpLAVec directly. Dropping sexp_scale leaves kSExpSplit possibly unused, which still needs a look.

The edge I have to respect is the exponent range. Over -126 <= k <= 126 the biased field stays normal. At k = -126 the x that rounds there has r positive, so the product does not go subnormal and the multiply is exact. I should confirm that the existing special mask sends everything outside that range to the scalar path.

Log1p LA currently calls slog1p_reduce<true>, which carries a separate correction c and adds it at the end. I want the branch on |x| gone. The plan is to write u = 1 + x = 2^k m with m in [2/3, 4/3), the same way Ln does. The rounding error c = x - (u - 1) then moves into the argument: f = (m - 1) + c·2^-k, in one FMA. c is exact while u < 2^24. Where k is 0, f is x itself after one rounding, so tiny arguments keep their relative accuracy. Above that, c·2^-k sits below 2^-23.

2^-k comes from subtracting u's exponent bits from 1.0's. For k >= 127 that goes to zero or negative, and k = 128 gives -inf. A max with 0 clears it, and c is irrelevant there anyway. The shared ln1p_f helper for asinh/acosh gets the same treatment. I should check whether slog1p_reduce<true> has any caller left once this is done.

The special test can drop abs: x > -1 already bounds the low side, so x < inf is enough. NaN still fails every comparison, x = 0 and -0 still go special, and -1 and below stay special.

Tests need to pin down several things. For exp LA, the ulp bound across the whole fast range, with particular attention to the extremes k = ±126 and to arguments near ±ln2/2 multiples. The old claim that the scale is bit-identical to the table form no longer holds, so any test relying on that must go. For log1p LA, the bound should be checked near 0, where f must equal x. It should also cover around -1/3 and 1/3, the 2^24 boundary where c stops being exact, and values up to FLT_MAX where k reaches 128. Finally, ±0, -1, below -1, inf and NaN through the special path.